When the output gets a single piece of text larger than its buffer block, the whole thing is first copied into the buffer. A huge line can balloon memory. Such oversized writes should go straight to the file, in order, with broken-pipe and error handling unchanged.

Today `append(const char *, size)` always copies into `m_buffer`, whatever the size. `flush()` writes the buffer with one `fwrite` and `fflush`, then clears it. It marks the output closed on a broken pipe and probably records other errors in `m_error`. So a piece of text far beyond `blockSize` is held whole in memory before it leaves. I want any append of `blockSize` or more to bypass the buffer. The strict `size < blockSize` test means an append of exactly `blockSize` also goes direct.

To keep the output in order, I first flush whatever is buffered, then write the large bytes. I split the actual write into a private `write(bytes, size)`. It does the closed and error checks, the `fwrite` and `fflush`, and the errno handling. `flush()` becomes `write` on the buffer followed by a clear. The new `writeThrough` then reuses the same path. If the flush fails, the large write is skipped, so nothing is written after a known failure. The single-char and C-string appends still buffer.

A test should pin down four things. A mix of small and oversized appends comes out in the original order. An append of exactly `blockSize` still arrives intact. After a broken pipe, further oversized writes are dropped quietly. The buffer ends up empty after a write-through.